The member-row checking and the steel-mass calculation sit inside the batch program, so Python and the member files cannot reuse them without depending on batch. They should live with the design run, so every face checks rows with one set of limits and messages and weighs steel the same way.

Right now this source file defines two overloads of steelMassKg, one for a design::Candidate and one for a code::Arrangement. Both return nothing when the member has no lengthM. Otherwise they multiply the total area in cm² by 1e-4, by the length and by kSteelDensityKgM3, then round to significant digits. The header declares them with the density constant in the batch namespace. The row checking in MemberInput lives in batch in the same way. Keeping these in batch forces any other user to depend on the batch program or to copy them. I'm moving the row code into design as MemberRow. The mass calculation goes into a design/SteelMass.h, and both definitions leave this file.

I'm keeping the batch header's steelMassKg and kSteelDensityKgM3 names as using-declarations pointing at design, instead of renaming every call site. The SteelTotals code here should then compile unchanged. The new definitions need to keep the same arithmetic and the same rounding, and still return nullopt when there is no length. NumberText moves to platform as well, so shortestText needs qualifying. A test should pin down the mass for a known area and length for both overloads, and an empty result without a length.